When an administrator's request needs polkit and polkit cannot give a yes or no, the guard learns only a bare verdict. It does not learn why. There could be no authentication agent for the user, polkit's service might not answer, pkcheck might be missing, it might be killed by a signal, or it might exit with an odd status. pkcheck's own words are lost as well. The log should say which of these happened, with pkcheck's short message. Then someone whose request was turned away or left unanswered can see the cause instead of guessing. The guard tests need to keep working against the richer answer.

Today the authority hands its callback a plain Authority::Verdict. The guard test's fake polkit stores a std::function<void(Authority::Verdict)>. It answers with Verdict::Granted or Verdict::TimedOut, and the administrator-confirm test compares the verdict it receives directly. A verdict alone cannot carry the exit status or the output. So however carefully pkcheck's exit codes get mapped, the service can only log that polkit was unavailable, never the reason.

I'm replacing the callback's argument with an Answer struct. It holds the verdict plus a reason, a status and what pkcheck said, and the callback type gets the name Authority::Done. That way every producer and consumer names one type rather than repeating the std::function signature. Adding extra out-parameters or a second callback would spread the change further and make the fake polkit in tests harder to write. A struct with designated initialisers keeps the common cases short, such as granted for root or refused when the peer is outside the group, because only the verdict needs setting.

In the tests, the fixture's polkitAnswer member and the polkit lambda's parameter both become Authority::Done. The confirm helper reads a.verdict out of the Answer. The two points where the fake answers a pending ask now pass {.verdict = ...}, one for Granted and one for TimedOut. The tests still pin down the same behaviour. Root is granted without asking polkit, and group membership decides who gets asked. While one polkit ask is open, later stops queue and share its answer, and the overflow is turned away. Mapping pkcheck's exit codes into reasons is separate logic and probably deserves its own test through the static mapping function. That covers a crash, code 2, code 127, and 126 with "Error getting authority" versus other text. I'll check that the service's answered and administratorRequest take the new type.